relayctl reads its command line in its own way, and scripts written to common GNU habits trip over it. `--port=Com5` and `--device=/dev/ttyUSB3` are not accepted. There is no `--` to end the options, and no `-V`. A single-dash typo such as `-x` is quietly taken as part of the command instead of being rejected. relayctl should accept both `--opt value` and `--opt=value`, honour `--`, take `-h`/`--help` and `-V`/`--version`, and still allow options among the command words. Misuse should get the same one-line stderr message and usage exit status as today.

Today main walks `app.arguments().mid(1)` by hand. It compares each argument with `--help`/`-h`, `--version`, `--port`, `--device`, `--timeout` and `--json`, and a small `value` lambda takes the next argument when an option needs one. Anything else beginning with `--` is rejected as an unknown option, and everything else goes into `o.words`. So `--port=Com5` counts as an unknown option, `-V` and `-x` become command words, and there is no way to pass a word that looks like an option. Because options are matched wherever they appear, `on CH2 --device PATH` already works, and that must keep working.

I could add `=` splitting, `--` handling and single-dash checks to the loop. Each one is another special case, though, and the other tools in the project are moving to QCommandLineParser as well. The parser already handles both value forms, the `--` terminator, short and long aliases, and by default it lets options and positional arguments mix. So I declare `help` (h/help), `version` (V/version), `port`, `device` and `timeout` with value names, and `json` as a flag. The command and its arguments become `positionalArguments()`, which fill `o.words`.

Errors must still be one line on stderr through `usageError`, with the same exit status. When `parse` fails with unknown options, I build the message myself, "unknown option '-x'" or "unknown option '--bogus'". A one-letter name gets a single dash and anything longer gets two. The name passes through `PortGuard::displayText`, since it is text the user typed. For other parse failures, such as a value-taking option given last with nothing after it, I reuse the parser's `errorText()`. I lower-case its first letter and drop a trailing period so it reads like relayctl's other messages, which probably leaves the option name in it. Help and version are checked only after a successful parse.

The checks that used to sit in the loop now run afterwards on the collected values. Port and device together, or either one given twice, still gives "give one port only". This time I count `values()` across both options instead of tracking `portGiven` in order. The Com-number check stays case-insensitive and exact, and the rejected value now also goes through `displayText`. `--device=` with an empty value still gets "--device needs a path". For `--timeout`, `value()` returns the last value given, and it must parse as an int of at least 1.

There is one behaviour shift to accept. An argument starting with a single dash used to become a command word and is now an unknown-option error. Anyone who really needs such a word can put it after `--`. The usage text needs a line saying that options take `--port Com5` or `--port=Com5` and that `--` ends them. The summary line should read `-h | --help | -V | --version`.

The tests should cover both value forms on the wire. That means `--device=PATH set CH1` sending 0x01, and an option placed after the command. They should check that `--` ends the options before `off 4`, and that `--timeout=200` with `read` times out with the 200 ms message. Add `-h`, `-V` and `--version` on stdout. Add usage errors for `--port=Com17`, for a trailing `--port`, for two ports in `=` form, and for unknown long and short options. Each error case should check for exactly one stderr line starting with "relayctl: ", and that nothing reaches the board.